Giving /dev/stdout (or /dev/fd/N) as the output path works on a terminal but goes wrong when standard output goes to a file. The result should appear exactly where it is printed, between the progress lines and the report, and the shell's file should stay in place.

Today write_text_file_atomically resolves the path through write_target, which follows symbolic links. /dev/stdout leads to whatever descriptor 1 refers to. On a terminal that is a character device, which is opened and written in place. When the shell redirects to a regular file, the link probably resolves to that file, and the temporary-plus-rename path replaces it: the shell's file is swapped out under the process. Even when it is opened in place, a fresh open starts its own file position, and output still sitting in the std::cout buffer comes out of order.

So I recognise paths that name one of the process's descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) and write straight to that descriptor. Before writing I flush std::cout and all stdio streams. Malformed or overlong numbers fall through to the normal handling. output_path_writable needs the same check, using fcntl F_GETFL. The header comment has to describe this too. The test should redirect to a file and check three things: the netlist follows "Backward Synthesis..." and precedes "Cache hit: 0", and the file is still the one the shell opened.